When a byte in the middle of a box file is damaged, opening the box drops every record written after the damaged frame. The whole rest of the file is cut off, even though most of it is intact. The box should keep every frame that still reads. It should set the unreadable bytes aside, repair the file, and tell the user which records may have lost their latest change. A box on a read-only file or file system should also open for reading instead of failing. Today one bad byte can silently wipe out much of a user's data.

Today `initialize` reads the whole file and hands it to `FrameHelper::framesFromBytes`. At the first frame that does not parse, it copies everything from that offset to a side file through `keepDamagedTail`, truncates the write handle there, and moves `_appendOffset` back. That is right for a torn end, where a write was cut short. It is wrong for a flipped byte anywhere earlier: every later frame goes with the damage, and nothing tells the user beyond a log line. Separately, `lock` and `openHandles` both open files for writing unconditionally. A box on a read-only file system, or a read-only box file, therefore cannot be opened at all.

I want the load to resynchronise after damage. From the byte after the failed offset, I scan forward for the next offset where a whole frame parses, and restart `framesFromBytes` on the subspan from there. Each inserted frame's offset gets shifted by the subspan start. Scanning byte by byte means parsing at almost every offset, so the test has to be cheap first. I reject quickly when fewer than the smallest frame's 10 bytes remain, when the length word is out of range, or when the key type byte is above 1. Only then does a full `BinaryReaderImpl::readFrame` run, which computes the CRC. Any exception from that counts as "no frame here", since a checksum can match by chance. For each damaged stretch I also try to read a key from its bytes, so that the notice can name the record.

If the damage is one stretch that runs to the end of the file, it is a torn end and I keep the old behaviour: I set it aside and truncate. Otherwise the file has to lose bytes in the middle. Compaction already rewrites the box from a list of ranges through a new file and a rename. So I pull its copy loop out into a `rewrite` over runs and use it for both. Compaction merges adjacent frames into runs; repair takes the gaps between damaged stretches. After a repair, each keystore frame moves back by the damaged bytes that lie before it.

Failure paths need care. If writing the side file fails, the partial side file is removed and the box still opens, and the notice says the bytes could not be kept. If the rewrite fails, the box stays on the old file with unchanged offsets, and the repair is tried again at the next open. If the file is read-only, nothing is repaired; the readable records are served, and a notice says so. The key list in the notice is capped at 20 names, with "and N more" after them. It mentions unreadable keys, and it warns that a lost deletion brings an older record back.

Several neighbouring changes fall out of this. The storage needs a list of notices, a read-only flag that `append` and `clear` check, and `lock` that returns quietly on EROFS and gives a clearer message on EACCES or EPERM. Writes get split so that the caller passes encoded bytes and syncing becomes a separate job. That job probably holds the raw write handle, so `rewrite` retires the old handles rather than closing them, and `close` closes any still retired. A `_syncedOffset` tracks what is durable so that a failed sync can cut back to it. Creating or restoring the box file should also sync the folder.

Tests should build a box with overwrites and a deletion. They then damage single frames and check that the loaded records equal a replay of all frames except the damaged one. They also check the notice text, with quoted string keys and bare int keys, and the side file contents. A torn end must still be truncated. A read-only file must open without a repair.